Hovering over a part of a stack badge shows no tooltip, so users can't tell which window an icon stands for or what the buttons do. Each part under the pointer should explain itself: the window's name, how far a wide member reaches, and what each button does.

Today the badge only records `hovered_` when the pointer moves over a part, and it clears that in two places: when the icons change in `Update`, and when `TrackPointer` finds the pointer outside the near zone. Nothing there sets the surface's tooltip, and a `BadgeIcon` has no window name that could be shown. I want one place that sets the hover and the tooltip together, so that `Update`, `TrackPointer`, `OnPointerMove` and `Hide` cannot drift apart. `Hide` needs to clear it as well, so that when the badge is shown again the same part counts as newly hovered. Starting a drag should drop the tooltip, because otherwise it would stay behind while the badge moves.

`BadgeIcon` gains a name, so every test that builds one has to change too. In the stacks test, the spanning window gets the name "Photos" and its expected icon carries that name along with width 2. The edge cases are an icon with no name (only the "Spans" line) and a grip on an edge-anchored badge, which gets no text.